After an animation finishes playing, the view keeps a whole loop of rendered frames in its cache, up to the default 32 MB limit. A resting window should hold only the frame it is showing, so memory goes back as soon as a play ends.

Right now the frame cache on BodymovinItem shrinks only through trimCache() when it goes over kDefaultCacheLimit, or through clearCache(). That is why a 151-frame loop at roughly 190 KB per frame stays resident for the whole life of an idle window. The cache exists so the loops after the first within one play come from memory, and that gain is gone once the play is over. A lower limit would hurt the replay case, so I am adding a release call that the QML side can invoke when a play ends, and I am updating the class comment to say this. It keeps the image for m_shownFrame and rebuilds m_order and m_frames around that one entry. If that frame is not cached it clears everything. If the cache already holds only one entry it changes nothing. m_cacheBytes and cacheChanged have to stay in step. Someone probably still needs to wire the call into the QML at the end of a play. The test should check that cacheBytes is at most one frame after release, and that asking for frame 0 afterwards adds at most one render.